The tests that open a tool window through its menu entry each rebuild the same setup by hand: a scripted platform, a tool registry, a context, and registration of every tool. They look windows up by raw menu-name strings such as "mnuAbout", cast the result to the window class, and close windows and flush deferred deletes in their own ad hoc ways. Some tests forget to close what they open. The about box tests should get this setup from one shared place, open and close the window the same way the other tool tests do, and leave nothing open afterwards.

Right now each about box menu test builds a ScriptedPlatform, a ToolWindows, and a ToolContext whose quit callback returns true, then calls registerTools. The first test calls tools.show with "mnuAbout", casts the result to AboutBox, closes it, and flushes DeferredDelete with sendPostedEvents. It then opens a second box and closes that one too. The second test repeats the same setup before it makes the ordinary frame. That setup is now copied across the blocks, calculator, calendar, media and puzzle tests as well. A typo in a menu string would only fail at runtime as a null cast.

I'll switch both tests to the shared test::ToolWindowTest fixture, parameterised on AboutBox and Tool::About, which the other tool tests are moving to. The fixture's open() hands back a typed pointer, so the qobject_cast goes away. closeWindow() replaces the manual close plus deferred-delete flush. openWindow() lets me assert the registry really forgot the box before the second open. I could keep a local helper in this file instead, but that just adds one more copy of the same setup. The include moves from the four headers to the fixture header under ../tools.

The second test still builds its own frame and calls tools.show(Tool::About) directly, because it needs a QPointer to watch the box outlive the frame. That depends on the fixture exposing tools publicly to subclasses, and on show taking the Tool enum instead of a string. Both need confirming in the fixture and in ToolWindows. I'm dropping the trailing second->close(), on the assumption that the fixture's teardown closes whatever is open. I should check that this teardown behaves when the test has already closed the box itself. The first test still has to pin down that one box is reused while it is open, that it is non-modal, that a fresh visible box appears after closing, and that nothing is registered in between.